The parcel sale window has nowhere in the sale rules module to get the data it shows, or the checks it needs. That covers the parcel with its locality and company, and a member's name, address and post town, optionally led by their number. It also covers the sale's lines with the new owner's and lessee's names and addresses. The window also needs to know whether a sale of the parcel is already under way, a fresh sale id, and whether the parcel sits on a contribution document of the period. Without the last check, an immediate sale cannot be refused. These should live with the other sale rules so they can be shared and tested.

The sale rules module today checks line sums, performs the immediate sale or leaves the lines for the end of the period, and finds waiting lines when a period is closed. It has nothing for what the sale window reads or decides before any of that runs. I want the window to take its SQL text and its small lookups from here, next to the rules they belong to, rather than carrying them itself.

Three queries are needed. The first is the old parcel, with "gmina - miejscowość" built from the locality registers and the company's first name line, keyed by :ID_DZIALKI. The second is one member (:ID_KTH) with a display name, address and post line. The third is the sale's lines (:ID_DZIALKI, :ID_SPRZEDAZY) with those same three texts for the new owner and for the new lessee. The name, address and post expressions are the same SQL for every alias. I'll write them once in an anonymous namespace as functions taking the table aliases, rather than repeating the COALESCE chains in three statements. Each result is CAST to a fixed VARCHAR width so the dataset sees stable column types instead of whatever the concatenation yields.

Nulls drive most of the detail. Every part of a name is wrapped in COALESCE so one missing first name does not blank the whole string. The father's name only appears in parentheses when present. Street and flat number go through NULLIF against '' so an empty street does not print ", ul. " and an empty flat number does not print a stray "/". The surname fallback is a parameter: the sale lines use "Brak nazwiska ", the member query its own text, and the lessee an empty string. The owner is an inner join because every line must have one. The lessee is a LEFT JOIN, and when there is none I return empty strings for all three texts, not a half-built address. The member query can prefix "(Nr id) " when the caller asks for the number.

The lookups are plain. An existing sale reads the first DZIALKI_SPRZ row for the old parcel and returns its id, period and date in a small struct inside std::optional, with nullopt when there are no rows. There is no ordering. I rely on all lines of one sale sharing those three values, and I'll note that in the header. A null date becomes an invalid QDate, and the period goes through the existing liczba helper. A new sale id comes from the SP_GEN_DZIALKI_SPRZ_ID procedure's ID output. The contribution-document check counts DOK_POZ rows for the parcel joined to DOK of type 1 in the given period. It guards against an empty row and answers true only on a count above zero.

The header needs the declarations, the struct and <optional>, each with a short comment on what the window reads. The window itself still has to be switched over to these, which is other work.

Tests should pin the bound parameter names in each SQL text, since the window binds by name. Against a demo database they should also cover:
- a member with only a surname;
- an address without street or flat number;
- a line without a lessee giving three empty strings;
- a parcel with no sale giving no value, and one with lines giving the stored id, period and date;
- a parcel on a type-1 document in the period being detected, and not detected in another period.